Several headers still carry a leftover "_u" suffix in their file names, among them inipath, settings, msgbox, schedule, updatecheck, updatelist, cmdline, startup, ini, install and others. The wanted outcome is plain names, so that includes read naturally and headers are easier to find. Every includer must keep building.

The update-window test includes core/inipath_u.h, core/settings_u.h, ui/msgbox_u.h and update/schedule_u.h, updatecheck_u.h and updatelist_u.h. Once those headers drop the suffix, these directives no longer resolve, so the test stops compiling. This is not a behavioural change, only the names. I keep core/localization_u.h as it is, because that header is not being renamed in this pass, and globaltypes_u.h and servers_u.h elsewhere also stay. Mixing renamed and unrenamed headers for a while is acceptable. Renaming everything at once would touch far more files.

The same edit has to reach every includer: updatecontrol, backgroundcheck, the update window's header, the settings, main and dialog sources, the moved app sources (startup, updatestart, cmdline), and the other tests. The build setup probably lists the header file names too and needs a look. A clean build of the whole project, with the existing update-window tests still passing unchanged, is the check that nothing is left pointing at an old name.